The symmetry-diagram tests have grown heavy, and so have their neighbours in the point-operation, pattern, allowed-group and real-lattice suites. Every group case carries a hand-kept row of element counts. Helpers take rotation and centred-axis parameters that only one test each uses. Several long tests pin down behaviour that we would rather not freeze at this level. I want these files trimmed to what they need to say: compact case tables, helpers with only the parameters that remain in use, and no unused includes. The suites that stay must keep passing unchanged, so each file reads quickly and is cheap to maintain.

Today each GroupCase holds the group, a separate super flag, the basic group, a, b, alpha, and seven expected counts: plain, mirror, glide, n2, n3, n4, n6. Its Draw takes a rightHanded argument. The first test compares those counts with std::tuple. Basic accepts rotationDegrees and builds a turned ViewSettings from it. Super accepts a centredAxis. Parse writes the segment kind as a nested ternary spread over three lines. The file also includes <limits> and <tuple>.

Dropping the count columns shrinks each row to five numbers: group, basic group, a, b, alpha. That makes the table short enough to carry a one-line comment instead of a struct of flags. The super flag is redundant, because the table lists groups 1 to 17 as basic and 18 to 21 as superlattice cases. I can derive it as group > model::kBasicGroupCount, which is probably 17; I need to confirm that it is and that every row keeps the kind it had. Keeping an explicit bool would be the cautious option, but it duplicates the group number and can drift, so deriving it is better.

Once the count assertions and the superlattice-reference test go, std::tuple has no remaining user in this file. The degenerate-input test is the only user of std::numeric_limits, and removing it also removes HUGE_VAL. So both includes can go. <cmath> stays, because std::fabs, std::sqrt and std::cos are still used elsewhere in the file. With the rotated-view test gone, Basic no longer needs rotationDegrees and can pass a default ViewSettings. With the superlattice-reference test gone, Super no longer needs centredAxis and can pass 0 in that slot. rightHanded and swap stay, because the P2mg swap test still passes swap. I should check that no remaining caller relies on GroupCase::Draw taking rightHanded. In Parse, a named wide flag lets both the width assertion and the segment kind read on one line. It means the same as k.state.lineWidth == 2.

The neighbouring files follow the same style. The point-operation table becomes a std::pair of mirror and degrees with a structured binding. The pattern Compute helper returns just the Pattern, since its only consumer of the turned vectors was the reciprocal-duality test. The allowed-group helper renames metric to m and assigns the fields on one line, and the many-matrices constraint test goes. In the real-lattice file, the square and rectangular net checks merge into one NetRowsInTheBox test, which makes its <cmath> include unnecessary. I need to make sure the RealLattice tests still compile without <cmath> once they are merged.

The main risk is changing a surviving test by accident. If super() disagrees with the old flag, the disc-centre check in EveryGroupErasesThenDrawsItsElementsWithCornersOnTheCircle would pick the wrong centre, SuperCx or BasicCx. Each row's basic group, a, b and alpha must be copied exactly as they are now. That includes 2, 1 for p5 and group 20 and 1, 3 for group 9, because the outline-at-R checks depend on the metric.

For verification, the remaining tests are the pin. The first test still checks the erasing disc, the transparent fill that follows it, and the outline corners at R. The element and glide-extinction test still covers what the point operations imply, and the P2mg swap test still covers axis relabelling. After the cleanup these must pass exactly as before, with no assertion loosened.